The processor spends more CPU per block than it needs to. It works the high shelf, the loudness weighting and the dB-to-gain conversions one channel at a time, and it recomputes gains even when they have not changed. We want the same audio output with fewer instructions per block, so the plugin costs less CPU in hosts, especially at small block sizes.

Right now runChannels calls runShelf(k, samples, n) inside the per-channel loop, followed by blendTowards for that channel. The shelf therefore runs separately for mid and side. I want to lift the shelf out of the loop as runShelves(main, processedChannels, n), so both channels can go through one pass. That means each channel's targetMix has to be kept, so the fade towards the unprocessed buffer can run afterwards in its own loop. The output loudness matcher pushes the input loudness window early in processPiece. For stereo I want that measurement to happen later, beside the output, from the dry-buffer copy, so that LoudnessWindow::pushTwo can weight both pairs at once. A predicate, loudnessMeasuredTogether(mainChannels), decides which path runs. The early push has to be skipped exactly when the later one happens, so that no input is measured twice or missed.

Gains mostly hold steady from block to block. Adding a GainCache for each wet-removal channel and one for the output gain avoids recomputing gainFromDb every time. Mono and other layouts must keep the old path. A test should check that stereo output and the loudness readings match the per-channel behaviour, and that mono still measures its input.